The firmware update path opens the image with the C runtime's fopen and checks it is a regular file through POSIX fstat and S_ISREG, which ties it to Unix. The project is being made to build and work on Windows as well, where file names need wide-character handling and these headers behave differently. The update should open and size the image the same way on both platforms. It should still refuse folders and over-long paths with "Cannot open file."

Today updateFirmware skips the open entirely if the path is empty or exceeds kMaxImagePathUnits UTF-16 units. Otherwise it opens the path with std::fopen in "rb". It then runs fstat on fileno of the handle and drops the file unless S_ISREG holds, because a folder opens for reading but yields no bytes and would pass for an empty image. st.st_size then goes to sendImage as the image length. Both the open and the stat are POSIX-flavoured. On Windows, fopen takes narrow ANSI paths, and sys/stat, fileno and S_ISREG are spelled differently or missing.

The settings and preferences code is moving to a shared util/files layer, with fileOpen and fileReplaceContents in place of their hand-rolled open/fsync/rename loops. I'll use that layer here too rather than adding #ifdef _WIN32 branches to the boot updater. I'll open through fileOpen and replace the stat with one call, fileIsRegular, that both answers "regular file?" and reports the byte count. That way the size comes from the same check that accepts the file, and no separate struct stat outlives it. imageBytes starts at 0 and is only used after the check passes. The length guard and the failure alert stay as they are. Tests should pin three things: a directory path is rejected with "Cannot open file.", a regular file's exact size reaches sendImage, and a non-ASCII path opens. That last one probably still needs a look on Windows.